The help window's commands are not protected from errors the way other forms' commands are going to be. These are the Back and Forward toolbar buttons, the Contents button, the Esc shortcut that closes it, and the hook that re-attaches it when its owning dialog finishes. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user. Every user-triggered command in the help window should fail the same way the rest of the application's forms do, so that a failure is shown as a message and does not take the program down.

Right now THelpFrm wires its toolbar straight to QTextBrowser::backward and QTextBrowser::forward. The Contents button is a bare lambda calling ShowTopic("main"). The Esc QShortcut is connected directly to QWidget::close. AttachTo connects QDialog::finished to a lambda that re-attaches the window to QApplication::activeModalWidget(). None of these calls pass through any error handling, so an exception thrown inside them would escape a Qt slot. Across the other forms I am moving to a shared helper header, ui/forms/GuardedCommand.h. It provides Guarded, which wraps a callable or an object-plus-member-function, and ConnectGuarded, a drop-in replacement for connect. The image dialog, for example, drops its private Guarded/RunGuarded member in favour of the shared helper, so the help form should follow the same pattern.

For the toolbar, QToolBar::addAction takes a receiver and a functor, so I keep m_browser and this as context objects and pass Guarded(m_browser, &QTextBrowser::backward) and friends as the functor. That way the connection's lifetime still follows the receiver. Where I use connect, I switch to ConnectGuarded with the same signal, receiver and slot arguments. I deliberately keep the existing receivers rather than rewriting everything as lambdas, so disconnection on destruction behaves as before. The backwardAvailable/forwardAvailable connections only toggle setEnabled on the actions and cannot meaningfully fail, so I leave them as plain connect.

One subtlety is AttachTo. It can run multiple times as modal dialogs stack, and each call whose owner is a QDialog adds another guarded connection to that dialog. That behaviour is unchanged; only the wrapping differs. A test should check two things. First, that the Back and Forward buttons still navigate history and still enable and disable with availability. Second, that Esc still closes the window, and that finishing an owning dialog re-parents the help window to the next modal widget. Ideally it would also check that a throwing command is reported through the guard rather than propagating.